When a script throws and nothing in the movie catches it, the control breaks. This happens in onEnterFrame, in a button's onRelease, and in a key listener. An exception can also start inside the control itself, for example when it runs out of memory. Either kind can unwind out through COM calls or the window procedure, which the system does not allow. It can also leak references to the control and to event sinks.

What is wanted is narrower damage. A failing script handler should end only that handler. Later frames, clicks, key presses and the control's methods and properties should keep working. Any other failure should come back to the caller as an error code, never as an exception.

At the moment, Invoke calls AddRef, does its work through InvokeArgs, putProperty or getOrCall, and afterPlayer, then calls Release. Nothing catches in between. Load, the event firing loop and the static window procedure follow the same manual AddRef/Release pattern. If anything in the middle throws, two things go wrong. The Release is skipped, so the control leaks. The exception also leaves through a COM vtable call or through the system's message dispatch, and neither of those can carry a C++ exception. The player's own loops only caught ScriptAbort. A script throw that no script catches, or a bad_alloc, could still get out to the control.

The work splits across two places. On the player side, the places that run script (loading, advance, the interval loop, runQueue) should contain whatever a script throws, so that one handler's failure ends only that handler. I'm folding the inRun_ bookkeeping into a scoped value so it is reset even on unwind. The scope-guard header now holds that helper alongside ScopedCount, which is probably why the include changes here.

On the control side I want a last line of defence at every entry point the system calls. For HRESULT-returning methods, one helper turns bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. For the window procedure, a second helper returns a fallback value, 0 here, instead of letting the exception escape. Both helpers are noexcept.

I'm not sprinkling try/catch blocks over each method, because that would repeat the same mapping a dozen times. Bodies that are long, like Advise, Load and Save, move into plain member functions, and the override becomes a thin guarded wrapper.

The manual AddRef/Release pairs become a small RAII holder, so the reference is dropped on every path. The holder is constructed outside the guarded lambda, so the control stays alive until after the guard has finished. I'm also moving the InvokeArgs construction inside the guard, since building it can allocate.

A few edge cases need care. In Advise, the sink's IDispatch has already been AddRef'd by QueryInterface before the push_back. If push_back throws, that reference would leak. A local guard releases it unless the push succeeds, and it is disarmed once the sink is stored. The class factory currently uses new (std::nothrow). That only covers the object's own allocation, not anything the MovieControl constructor throws, so I'm switching to plain new inside the guard. Then both cases map to an HRESULT the same way. Draw and DoVerb's window creation get the same wrapping. The validation that returns E_POINTER or E_INVALIDARG early stays outside the guard, since it cannot throw.

The test should set up a movie whose first frame installs throwing handlers for onEnterFrame on _root, onRelease on the button, and onKeyDown on a Key listener. Each handler first reports through fscommand that it ran. The test then ticks, clicks and sends key down/up twice. Each handler should have run exactly twice, which shows the second round still works after the first throw. The button's own "clicked" action should also fire twice despite its handler throwing. Finally, GetVariable and SetVariable through Invoke should still return and accept values, which shows the control's members survive.